The floppy-set builder mishandles two edge cases in the header text it writes. An explicitly empty installer name should be written as nothing, so that autostart has nothing to run. A final message too long for its length field should be refused with a clear error instead of being written anyway.

The tests exercise a tool that builds a floppy set from disk images, with options such as --installer and --final-message. The new expectations are that passing --installer= with nothing after it yields an installer_length of 0 in the parsed output, and that a --final-message of 10000 characters is rejected with a reason mentioning 9999. That suggests the final message's length is held in a field that tops out at 9999, probably a decimal text field. The empty-installer case probably needs a look: either the empty value falls back to a default name or writes something non-empty. I handle it by treating an empty value as an explicit "no installer", not as "use the default".

For the overlong message, I check the length while parsing the options, before anything is written. The error text names the 9999 limit so the user knows how far to trim. I add the failing case to the existing table in BadInputIsRefusedWithAReason, next to the other option errors. I put the empty-installer check at the end of the defaults test, reusing its output path, and assert the parsed length directly. The boundary at exactly 9999 may deserve a test later.